The room check, `gc_can_make_room`, walks the candidate LEBs and reads each one's erase count and erase time. Those words belong to the EB layer. The GC thread writes them as it erases, and only the selector running on that thread is meant to read them. The room check only needs valid bytes and usable space. It should stop touching wear data so it no longer reads words it does not own while another thread writes them.

`for_each_candidate` walks every eligible LEB: in the log's range, below the device's EB count, not mapped by the MEL, idle or queued for a scan, closed, and not the append LEB. For each one it fills a candidate with valid and usable bytes. It also always reads `erase_count` and `erase_time` from the EB info with `ReadNoFence` and turns the time into an age, with the age clamped to at least 1. `gc_can_make_room` uses the same walk, but its predicate only compares `valid + normal_reserve` against `usable`. The wear reads there are wasted work. Worse, they read fields the GC thread is writing during erases, from a caller that is probably not that thread.

I could copy the loop into `gc_can_make_room` without the wear fields. That would duplicate the eligibility rules, which are the part that must stay in agreement. Instead I give the walker a flag that defaults to true, so the selector's calls stay unchanged. When the flag is false, erases and age are left at 0 and the EB info words are never read. A zero age cannot occur on the wear path because of the clamp, so 0 clearly means "not filled in". Any code that divides by age or weights by it must only run with wear on, and the selector's paths need a look to confirm none pass false. I also extend the function comment to record who owns those words.

A test should check that `gc_can_make_room` gives the same answer as before for a range of valid, usable and reserve values. It should also check that the selector still sees real erase counts and ages of at least 1. If possible, it should confirm the no-wear walk yields zero for both fields.